Mirevan can end in several ways: the host closes, the Ende button, the main window's close, the soundcard watchdog, or a failed start. Each path runs its own mix of steps. Some send mmtty its exit, write the soundcard flag, close the windows, report a write failure or call ExitProcess directly, and others skip some of these. The ends behave inconsistently and are hard to reason about. Every end should follow one well-defined sequence, decided by how it began, and the process should finish by returning from its entry point, not by exiting mid-handler.

Right now the command window's HostWindowProc reacts to a shut-down message with OnHostClose. That closes the command window, then the main window, then writes the soundcard flag off again. CloseCommandWindow nulls commandWindow, writes the flag off, destroys the window and posts a quit once both windows are gone. The guard that commandWindow still equals the window, together with the null check at the top of CloseCommandWindow, stops a second close while destruction is in progress. Meanwhile the main window has its own OnEnde and OnTimer1 sequences, and OnTimer1 ends with ExitProcess. So the same "end" is spelled four different ways with different step orders, and re-entrancy is handled by ad-hoc null checks.

I'm moving all of this into a single EndMirevan(app, EndBegun) that records how the end began in app.ended and runs the plan for that cause. Once everything goes through it, the command window no longer needs CloseCommandWindow or OnHostClose. The host procedure just calls EndMirevan with ByHost whenever the effect says shutDown. The guard on commandWindow goes away because the end function itself has to refuse a second start. I also want the window state attached at creation, not after CreateWindowExA returns. So the app pointer is passed as the creation parameter and a shared HiddenWindowProc stores it on WM_NCCREATE. Registration goes through a common RegisterWindowClass helper. Messages that arrive during creation then already find the app.

Other pieces need to move too. main_window's handlers, the start-up in the entry point (a start failure becomes a cause, not an ExitProcess), and the removal of AppOf, AttachApp, QuitWhenBothClosed and ExitCodeOf. Tests should pin down that each cause runs its steps exactly once. A shut-down arriving while the windows are being destroyed must not start a second end. The exit code should still reflect a failed exchange-file write.